Working out which mesh pieces are needed keeps looping over every sample even after every piece has already been marked needed. With many samples this wastes time for nothing. It should stop as soon as no further sample can change the answer, returning exactly the same result.

Today `NeededPieces` builds, for each grid cell, the root of the largest piece with a vertex there. Then, for every sample, it looks at the cells around it and marks the largest piece it finds in `needed`, which is indexed by root vertex. Once every piece is marked, the remaining samples can only set flags that are already true, yet the loop still runs `grid.Around` and the map lookups for each one. I'll count the pieces up front as the vertices with `root[v] == v`. This assumes `root` holds each vertex's final representative, which is probably so since `size` is indexed through it, but I want to confirm. I then break once the count hits zero. Rescanning `needed` per sample to see whether everything is marked would cost O(n) each time, so a counter is better.

The counter must drop only when a piece is marked for the first time. Marking the same piece twice would count it down to zero too early, and the loop would stop before the other pieces are marked. A piece whose vertices never win any cell can never be marked, so the count stays above zero and the loop simply runs to the end as before. With no vertices the loop exits at once. A test should pin down that the returned vector is the same as before: a single-piece mesh with many samples, and a mesh where one piece is never reachable.